The font, colour, print, open, save and folder pickers open with Qt's default window decoration, so they look different from the application's other dialogs. They should all use the same dialog frame as the rest of the app, giving a consistent look whichever picker is opened.

Right now ChooseFont and ChooseColour build a QFontDialog and a QColorDialog, set an object name, and exec them straight away, so they keep whatever window flags Qt gives them by default. The same holds for the print dialog and the open/save file dialogs. ChooseFolder is worse: it goes through the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust at all. A small shared helper, UseDialogFrame, applies kDialogFrame to any widget and lives beside FromColourRef. Calling it right after each dialog is built keeps the setup in one place, rather than repeating the flags at every call site.

For ChooseFolder I replace the static call with a local QFileDialog in Directory mode with ShowDirsOnly. It returns an empty string on cancel and otherwise the first selected path, which probably matches what the static helper returned. Because setWindowFlags can hide the window, I call it before exec, never after. Files that use the helper need the DialogLook header. A test should check that each named dialog has the expected flags when it opens.